The keyboard-handling part of the operator console is written with Italian identifiers, while the Qt-facing handlers around it (changeScore, codeBoxChanged, pickAthlete and others) are already in English. The mix makes the console hard to read and review for anyone who does not know Italian. It also makes it hard to tell which name in one file matches which in another. The key map, the pending athlete code, Return and Tab handling should read in English throughout, consistent with the rest of the codebase. What the operator sees and does with the keyboard must not change at all.

Today this file handles the console without the mouse. EseguiAzione runs an Azione through the handler of its button, but for button actions only when that button is enabled. Tasto sends a pending code to the side a +1 key names. RigaDelCodice and ScegliCodice find an athlete's roster row by code. TastoPremuto filters every key event. The code waiting for a side's +1 key lives in codiceInAttesa_, the key map in tasti_, the match in partita_, and the platform in piattaforma_. All of these, including locals such as lato, riga, codice, casella and destinatario, are Italian. Meanwhile the slots they call are English. That is the whole problem: no logic is wrong, the naming is just split.

I'll do a straight rename and leave the control flow alone. Azione becomes Action with English enumerators such as HomePlus, PlusGuests, Type0..Type4, CodeE and ClearCodes. The methods become RunAction, Key, CodeLine, ChooseCode, ShowPendingCode, SetKeys, TabOrder and PressedKey. The members become pendingCode_, keys_, match_ and platform_. Translating only the comments, or adding English aliases beside the Italian names, would leave two vocabularies in play, so I won't do either. Each condition and bound stays exactly as written. That includes the three-character limit (now CodeLength), the check that restarts the code when it already holds "E", and the disabled-button checks in the lambda.

A rename this wide cannot stop at one file. The header declaring ConsoleWindow has to change with it, and so do the includes that now point at Platform.h, TeamChoice.h, Actions.h and Commands.h. The key map type, its lookup (ActionOf) and its Write into platform_.settings change too. So does the match struct's scorer fields (ScorerNumber, ScorerName), plus CodeFromLine, NameFromLine, PrepareScorerPhoto and DisplayEsc. The remote code calls RunRemote and reads the same members, so it must move in the same step or nothing will compile. The header comment on the row lookup still mentions `codice`, so I need to reword it to match the new parameter name.

One edge case needs a real look. The key map is persisted through keys_.Write(platform_.settings). If the settings store action names as strings taken from the enumerator names, renaming the enumerators would orphan every operator's saved key bindings. I need to check how KeysMap serialises actions before renaming the enum. If it stores names, the stored keys have to keep their old spellings, or be read with a fallback.

Some translations are a little loose. The Enter/Return helper becomes Sending, and OspitiMeno becomes MinusGuests beside HomeMinus, which breaks the pattern slightly. The declared Key(Action) method shares its spelling with Qt's Key enum, but that lives in the Qt namespace and is always written as Qt::Key_…, so it probably does not clash. The small lambda named se inside RunAction can stay as it is; it is local and harmless.

Since behaviour must not move, tests should pin down the keyboard paths rather than the names. Digits typed outside a box should build a pending code of at most three characters, restarting after that. Typing "e" should replace the code with "E", and a digit after "E" should start over. Backspace should shorten the pending code. A side's +1 key should hand the code to that side's roster row, or to its box when no row matches. A code typed in one box followed by the other side's +1 key should move to that other side. Return in a code box should score that side, and Esc on the display should always return. The saved key map should still load after the rename.